Tests cannot drive a file-open window. The import in the final-rating form builds and runs its own file dialog, so a test has to answer a real dialog. Modal answers can also leak from one test function into the next. A failed check inside a dialog can hang the run, and there is no agreed place to save a picture of a window. Tests should choose the file, see what was asked, and never hang.

Today the test-mode switch gives recording messages and a recording desktop, but nothing for file choice. TFormCreateRatingFinal::BitBtn5Click constructs a QFileDialog itself, with a title, base folder, filter and the object name "OpenDialog1", then calls exec(). A test therefore has to find that dialog and answer it through answerNextModal, with guessed timing. I want file choice to go through the FileDialogs seam, the way messages and the desktop already do. The form then passes a request and gets back a path, or an empty string for "Отмена". In the test header I add a recording chooser to TestMode. It answers from a queue of paths, where an empty path or an empty queue means cancel, and it keeps every request. Tests can then check the title, folder, filter and object name the dialog was given.

For windows that still need a modal answer, I want answerNextModal to be dependable, and its comment should say so. The answer runs inside the modal's own loop once the window is shown and active. Answers apply in the order given. An answer left over from an earlier test function is dropped, not applied here. A window the answer leaves open goes to the next answer from this function, or is rejected, so a failed check cannot hang the run. I add pendingModalAnswers so a test can assert that every answer was used. I also add shotPath, which gives "shots/<test program>/<name>.png" beside the test program and makes the folder. Tests should pin the cancel case, the recorded request, and that an answer never crosses into another test function.